The console test `invalidIntervalLeavesTimer` is flaky on slow or loaded machines. After clicking the roll checkbox, it waits a fixed 300 ms and expects the shell to have been written to whenever the roll was running. A busy machine can miss that window. The check should stay reliable without losing its meaning.

Right now the test records whether rolling was on, clicks the roll checkbox, clears the fixture's writes, sleeps 300 ms with `QTest::qWait`, and then compares "shellSends is non-empty" against `runningBefore`. That one fixed sleep carries two different claims. When the roll keeps running, 300 ms is only a guess at how long a 30 ms timer needs to fire and be observed, and on a slow scheduler it can come up short. When the roll never started, the sleep is real evidence: nothing was sent across several periods.

So I split the two cases. In the running case I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 5000 ms ceiling, so it finishes as soon as the first send shows up. In the stopped case I keep the fixed 300 ms wait and assert that the sends stay empty, because absence can only be shown by waiting. The rolltime ini check stays as it is. Other tests that use the same fixed-sleep pattern for polling probably want the same split.